When a message action such as a status change or an edit is stored, the database callbacks only report a single yes or no. A write the database refused and a write that matched no row both show up as "false". The action path therefore cannot know whether its change was really stored. It should run the status write, the text write and the history write one after another, and tell the kernel only once all of them have been stored.

Right now update_user_message_content_of_pair goes through query with rowsChanged and hands back a BoolCallback. update_user_message_status does the same through queryBound. Both report false for a failed statement and also for an UPDATE that changed nothing. The status UPDATE carries "AND (status & ?) != ?", so a repeated report that finds every bit already set affects zero rows even though nothing went wrong. If the action chain treated that as a failure, it would stop on every duplicate. I want these calls to report the mysql_util::Written result, which lets a caller check ok() separately from affected. In the header I add a WrittenCallback alias, switch the content-of-pair callback over to it, and declare write_user_message_status.

I keep update_user_message_status as a wrapper so its existing callers still get a BoolCallback. It still reports false for empty mids. Otherwise it reports w.ok() && w.affected != 0, which keeps its old meaning. The new write call reports the Written from an empty Result when mids is empty, and I still need to check what ok() gives for that. The group class gets the same split with write_group_message_status. The action code then chains the status, content and history writes through ifWritten, and a refused write stops the chain. Tests should check three things: an UPDATE that changes nothing still counts as written, a refused statement does not, and the kernel hears nothing unless the history was written.